On a server, a hand-in is stored under whatever login the tester sends, so results can go in under a login that never logged in. Results should be stored only under the login that actually logged in, using what the server gave that login at login time.

Today sSpeedButton3Click hands the result in by calling StoreResult with the connection, ADOQuery8, the journal, the login from Form1->sPanel1->Caption() and the score. Nothing ties the hand-in to the login step. On login the server now hands back a token, which the login window keeps in Form1->HandInToken. On a server that is the server's answer for that login and password. Without passwords on a server it is an empty string.

StoreResult's signature is gaining a token parameter that sits between the login and the score. So this call has to pass Form1->HandInToken in that slot. Other callers, such as the load tool, are updated alongside. The existing catch stays as it is: a refused or failed store leaves the attempt open so it can be handed in again.

A test should pin down that a store with a wrong or empty token for that login is not recorded on a server, and that a store with the right token succeeds once.